Typed quantities, unit prices and amounts on the charge-entry grids are accepted however large they are, even when the value or the resulting quantity × price exceeds what a bill can hold. The cell also keeps the raw typed text rather than the number that was read from it. Such entries should be refused with a message. When an entry is accepted, the cell should hold the number as read, so totals and stored bills stay consistent.

Today CheckUnitPrice reads the typed text with ui::fmt::val and compares it only against the build price. When it refuses, it falls back to the build price for the amount. Otherwise it returns quantity × typed price, and callers such as frmRecievable::UnitPriceStep write the raw typed text into column 5. CheckAmount refuses only non-positive amounts, rows with no quantity, and amounts below quantity × price to the cent. Nothing bounds the size of the value. I want one reading of the typed text, ui::typedNumber, which gives a value and the cell text. I also want one limit check, ui::beyondBill, which returns a message or empty, shared by every entry step. Separate hand-written caps in each form would drift apart.

So UnitPriceCheck gains a price field holding the cell form, and callers write that instead of the typed text. The unit-price refusal covers two cases. One is the build-price check, with the existing "Type mismatch" behaviour when column 10 isn't a number. The other is beyondBill on the price and on count × price. In both refused cases the amount goes back to quantity × build price. AmountCheck gains a BeyondBill outcome carrying the message. It checks the amount together with either the unit price or, when the price is 0, the derived amount / count. It sits after the NoQuantity check, so the division can't hit zero. ApplyAmountStep needs a BeyondBill case that shows the message. Tests should cover a price below build, a price whose product overflows, a derived price that overflows, and the cell text on an accepted entry.